The screen walk through the race analysis chart saves a chart and answers the follow-up question box, but it never records that box. So the "chart saved" dialog is missing from the walk's captured screens and cannot be reviewed, for example in each language. The walk should capture that question box, under a recognisable name, at the moment it is on screen and before it is answered.

Right now `save_chart` hooks the next modal dialog. It waits for the box to be exposed, stores its text, and clicks the requested answer. Nothing in it can take a picture, because it is a free helper and the walk's `see` belongs to `Walk`. The box only exists inside that modal callback, so capturing it later from `chart_race_analysis` is impossible. I want the caller to pass in something that does the seeing, and `save_chart` calls it on the box just before the click, using the name "chart_saved".

I'll add an optional `Walk::Witness` parameter that defaults to empty. Other calls to `save_chart` keep their current behaviour. The callback runs only when the witness is set, so those calls take no screenshot. In `chart_race_analysis`, the call that answers No passes a lambda that forwards to `this->see`. The capture has to happen after `qWaitForWindowExposed` and before the answer button is clicked, otherwise the box is already gone.

I can't assume what `Witness` looks like, so I need to confirm it takes a widget and a name and can be tested as a boolean. A check should confirm that the walk produces a "chart_saved" capture. The saved file and the legend check must stay unchanged.